The encode command's handler has grown into one long function. It declares about a dozen command-line options one by one, runs the encoder and decoder, writes the files, and then works out and prints the size and quality report. This makes the function hard to read. It also means the encoder's settings cannot be offered by any other command without copying the whole option list. The handler should read as a short sequence of steps, and the encoder settings should be declarable in one place. What a user sees must not change: the help text, the option order, the files written and the report.

RunEncode currently builds its CommandLine and registers each option with its own AddValueOption call, each with QStringLiteral names, placeholders and German help strings. After that it parses and checks the output paths, loads the picture and builds the request through ReadRequest. It encodes the planes, decodes the result back, and writes the .tsr file plus the optional reconstruction through OutputFiles. Its second half computes bpp, PSNR over RGB or the red channel, and the Y PSNR for colour. It then prints all of that as JSON or as one line. Three concerns sit in one body, and the option block is most of the text.

I want the option registration to be something another command could call. The settings that shape an encoding are bpp, bytes, quantise, delta, position, steps, rule, basis and synthesis. Any command that encodes would need exactly the same set with the same help. -o, --colour and --reconstruction stay with encode itself, because they concern encode's inputs and outputs and not the encoder. So I pull those nine settings into a small function inside an anonymous namespace. I describe them as a table of name, placeholder and description, passed to an AddValueOptions helper. I still need to check that this helper exists with that shape, or add it. I prefer a table to nine repeated calls because the option list then reads as data. I keep the order exactly as it is now: -o first, then the nine settings, then --colour and --reconstruction. That way encode --help prints the same sequence.

One trap is the encoding of the strings. The descriptions contain umlauts and ß ("höchstens", "Größe"). QStringLiteral took the source as UTF-8. If the table carries plain C strings, the helper must turn them into QString with fromUtf8, not with a Latin-1 conversion. Otherwise the help text comes out garbled. I need to look at how AddValueOptions converts before I trust it.

The report becomes a second function that takes what it needs: the line (for --json), the context, the input and output names, the opened image, the planes, the file bytes, the decoded picture, the RGB bytes and the colour flag. That is a long parameter list. The alternative is a struct bundling the encoding's results. But nothing else consumes such a bundle yet, so I would rather pass the values explicitly than invent a type for one call. The computation itself stays untouched. RgbBytes of the original, bpp as eight times the file size over width times height, and Psnr with 1 or 3 as the channel argument depending on colour all move as they are. RunEncode calls the report after WriteAll and still returns kExitOk. That keeps the current order, in which files are on disk before anything is printed, and a failed write still throws before any report.

Both helpers live in an anonymous namespace placed after ReadCodedFileInfo and before RunEncode. They get internal linkage and don't clash with names in other translation units. No caller of RunEncode has to change, since its signature stays the same.

A test should pin down behaviour that must not move. The full encode --help output should match before and after, umlauts included. The JSON report for a fixed picture and a --bytes budget should stay byte-identical, and so should the one-line report for both a grey and a --colour run. The written .tsr and reconstruction files should also be unchanged. A run without -o should still fail with "Es fehlt -o DATEI.tsr.".